When one file is reached through hard links in several folders and those folders are scanned at the same time, the final tally can go wrong. The file's size is credited to the folder that sorts first, but the name record marked as the counted one can end up in a different folder, or none. The counted record should always be in the folder that ends up holding the count, whatever order the scanning threads happen to run in. A test should cover this under real concurrency.

Right now `LinkSet::add` looks up the key's current owner under the shard's mutex. It decides whether the new folder sorts ahead of it via `pathLess` and, if so, writes the new owner into the map. Then it releases the shard lock and only afterwards takes `movesMu_` to push the move onto `moves_`. Between those two steps another thread can move the same key again and record its move first. `moves_` then holds that file's moves out of order: a later current→seen pair can come before the earlier one. `apply` probably replays the moves one by one, setting and clearing the kept records' flags as it goes. A replay out of order can therefore leave the wrong folder's record counted, even though the owner map itself ends correct.

The fix I want is to keep the shard lock held while taking `movesMu_` and pushing the move, and to write `it->second = seen` only after that. Each key's moves are then recorded in the same order the owner changed. I could instead stamp moves with a sequence number or re-sort per key in `apply`, but that adds state for something the lock order already gives. The cost is that `movesMu_` is now taken while holding a shard lock. That only happens on an actual move, and I need to check that nothing in `apply` or elsewhere takes `movesMu_` and then a shard lock, or I risk a deadlock.

The test should use real threads, one per folder, across several folders with the first-sorting one ("a") not scanned first. Each folder gets thousands of names mapping to the same keys, which gives races a chance to show. After `apply`, only "a" should have `OwnFiles` equal to the key count. Counting `counted()` records per folder should match too, with every other folder at zero. Names that `add` turns down get `fileHardLink`, as the walker does.